Readers of a record source have no cheap way to tell whether the records have changed since they last looked. Today they must re-derive everything or rely on listener notifications, and those miss direct writes into the in-memory store. We want a record source to expose a change counter that moves whenever its contents may have changed, including every kind of write to the memory store. Readers can then keep cached results for as long as the counter stands.

The base record source is getting a generation counter. The counter is bumped by a protected Touch(), and Notify bumps it before telling listeners, so opens, closes and other announced changes are already covered. TMemoryRecordSource, though, changes its contents in places that do not go through Notify. Clear empties data_ and blobs_ and resets count_. AddRecord grows both buffers. SetValue writes a blob string straight into blobs_. Slot hands out a raw pointer into data_ that the caller writes through. A cache keyed on the generation would go stale after any of these, so each one has to call Touch.

For Slot, I touch at the point the pointer is handed out, since I cannot see the write that follows. That may over-count when Slot is used only to read, which is harmless, because an extra generation just drops a cache. The non-blob branch of SetValue probably reaches its write through Slot, so touching only in the blob branch should be enough, but I still need to confirm that path. Reserve and Close need a look too. Reserve only grows capacity, so it needs no touch. A test should read Generation before and after Clear, AddRecord, a blob SetValue and a scalar SetValue, and assert that it differs each time.